The Utilities I and II settings commands do nothing today. These are set file type APS/NSLS, wavelengths, "Display data", toggle log file, Y-scale factor, the read add/swap toggles, "Clear flags / set defaults", the screen resolutions and the message levels 1–4. They are still empty placeholders, so picking them from the menu has no effect. The core should implement them, including their value dialogs for wavelength and Y-scale factor and the log file with its header. The start-up loads that setup_menus runs also need one clear home.

The placeholder file holds an empty body for every menu command whose subsystem is not built yet. Each one is `(Session&, bool) {}`. That includes the whole settings block of Utilities I (file type, wavelengths, display data, log file, Y-scale, read add/swap, set defaults) and of Utilities II (the four resolutions and the four info levels). It also holds `menu_noop_separator` and `menu_noop_title`. The start-up EDF load, `load_startup_edf`, is declared in an EDF-related header beside the calibration restore.

I am moving the settings commands into a new core-owned unit. Its header declares the OK callbacks `getwavek_ok` and `getysclfac_ok` and the constant `kLogFileName`. With real definitions there, the empty stubs must go, or the linker sees duplicates. The separator and title no-ops also leave this file, so whatever the menu table uses for those entries needs a look. The start-up loads get their own header, `core/startup_loads.h`. `load_startup_edf` moves there from the EDF header. Two placeholders, `load_jcpds_directory` and `load_startup_templates`, take `Session&` only, because they are loads, not menu commands. I keep them here, under their own heading, because this file is already where unbuilt pieces live. The top comment now says so.

Callers of `load_startup_edf` must include the new header. That covers the EDF source and its test, which I also reformat while touching them. Tests should pin down these points. The wavelength dialog reads wave1 before wave2 and stays open with a beep on an unreadable field. The Y-scale dialog stores yscale_factor. The log header layout is 64 dashes, then the date and time line, then dashes again.